The sparse exact DAG solver keeps several separate per-ideal arrays (masks, forward counts, backward counts, values) on top of the hash map, so the memory limit admits far fewer ideals than it could. Per-ideal storage should shrink while results stay bit-for-bit reproducible from run to run.

Today `dag_exact_asv_sparse` numbers ideals breadth first from the empty set and keeps `ideals`, `fwd` and a full `bwd` vector, plus further per-ideal storage in later passes, all beside `index`. Once the backward pass reaches ideal i, its mask and forward count matter only for that ideal's own step. Every successor has a higher number, so it has already been visited. That lets one 16-byte slot hold the mask and forward count first, then the backward count and value. The map still turns a successor's mask into its slot, so its lost mask is never needed. I read the mask and forward count before I overwrite the slot. The full set gets a backward count of 1. The no-overflow argument for backward counts still holds, and the fixed numbering keeps the result deterministic. `kSparseBytesPerState` probably needs a look so the limit matches the new footprint.

Because each value now lands in its slot during the backward walk, v is requested once per ideal in reverse discovery order. It is no longer requested as v(T) before v(S) in discovery order. The `ValueRequestOrder` test should pin exactly {0b111, 0b101, 0b11, 0b10, 0b1, 0b0}, one call per ideal. The dense order stays as it is.